Chart reads of a large archive are slow because every frame comes through a single read of the store, one connection on one thread. It should be possible to split the read of chart values and of stations by frame id, so several readers can each take a stretch of the archive at once. Charts of a million frames would then load faster.

Today the store interface offers forEachChartFrame and forEachStation only over every frame. The chart code calls forEachChartFrame once, after reserving room from newestFrame, so one store does all the reading. Nothing in the interface lets a caller ask for part of the archive. If the archive is to be divided among several store connections on threads, each reader needs to name its own range of ids. I want that range to be a plain value with both ends included whose default covers every id, from the int64 minimum to the maximum. Then existing callers pass {} and get exactly what they got before. Ids count the frames, so the first and last stretches can stay open-ended while the middle ones are cut from newestFrame. That way frames added after the read starts are still caught.

Both engines, SQLite and Postgres, get the new parameter and pass it into the shared SQL builders. The constant stations query has to become a function of the ids. The test should keep the {} calls matching the export and the stations order. It should also read a single id as both first and last, to pin down that the ends are inclusive.